Only the edits push their Color, Transparent setting and font colour to the native widget, and only when it repaints. Memos, list boxes, combo boxes, buttons and check boxes ignore their Color and font colour. Every control wrapping a ready-made widget should show its own colours, and changing them, or toggling Transparent, should update it at once.

Right now TAdvEdit and TAdvSpinEdit give background and text colour through hook callbacks. The hook filter calls applyColours on every paint event and sets Base and Text in the palette for the Active and Inactive groups. Only controls that install those hooks get colours, and they are pulled in lazily while painting. I want TControl itself to apply colours when it creates the widget, in InitWidget, and on ColorChanged and FontChanged. Controls drawn through Paint, which are ControlWidget, still paint themselves and are skipped. Widgets that hold text or items get Base and Text. Others get WindowText and ButtonText. A disabled widget keeps the style's greyed look.

Transparency depends on more than Color, so I add a virtual FieldColor that returns Color by default. TAdvEdit and TAdvSpinEdit override it to return clNone when transparent_ is set, and SetTransparent has to call ColorChanged. Then I drop the Background and TextColor hooks and applyColours. The palette should be set even when it matches the inherited values, so that a parent's colours cannot leak in. Tests should check that toggling Transparent makes Base transparent right away, that a disabled edit keeps the greyed colours, and that a memo or combo box picks up its Color.